The program has no way to start itself when the user's desktop session starts. The Switcher page of the settings sheet should offer a "Start with the desktop" option that shows whether the desktop's autostart entry exists. On OK it should create or remove that entry. If writing fails, the user should be told and the sheet should stay open.

Today CMainFrame::OnSettings builds a CSettingSheet from only the settings store and the message box, and the sheet passes just the store to the Switcher page. Nothing in that chain knows where the desktop's autostart entry lives or which program it should start. The sheet and the Switcher page will take an AutostartEntry, and the page also needs the message box so it can report a write failure. The main frame is where the program folder is known, through m_model.ProgramFolder(), so it builds the entry there and hands it in. The page does not look the folder up itself, and the tests can point the entry at a temp directory instead of the real desktop.

Other changes follow from this. The header gets a forward declaration of AutostartEntry, and every SwitcherPageLogic and CSettingSheet construction in the tests takes the new arguments. A GUI test should cover three cases. The box shows the existing state when the sheet opens. OK writes the entry or removes it, and the box then matches the result. When a file sits where the config folder belongs, the write fails, exactly one message starting "Could not write the autostart entry <path>: " is shown, and the sheet stays visible.